Offline ARA renders are slower than they need to be. Each instance's block is first processed into a scratch buffer and then copied into its pending queue. The output is then interleaved one sample at a time with a stride. Renders should do less copying and reuse the shared interleave code. The output must stay byte-for-byte the same, including with several sources and with latency spanning blocks.

Today `renderBlock` loops over `bounds_`. For each instance it zeroes `bound.work`, processes one `kBlock` into it, and appends the part after `renderSkip` to `pending`. It then writes `out[i * count + d]` frame by frame and erases what was consumed. That means every sample gets copied twice, and the strided scalar write skips the interleave helpers used elsewhere. My plan is a static `renderAhead` that grows `pending` by `kBlock` zeroed samples and processes directly into that tail, since the input is silence. It then erases the skipped latency samples from the front of the new region. Once each instance has at least `frames` pending, I collect its `pending.data()` into a `renderPlanes_` member and hand them to a general `interleavePlanes`. That function uses the stereo fast path when there are two channels and falls back to per-channel writes otherwise.

I size `renderPlanes_` in `renderBegin` so that `renderBlock` never resizes it. Each pointer is taken only after its own instance's growth has finished, and the erase happens after interleaving, so no pointer goes stale. `writeChannels` can then reuse `interleavePlanes` for any covering stride, not only 2. The test needs three sources picked out of order, with a latency longer than one block. That checks both the channel order and latency dropped across blocks.